The History screen shows file names and restore destinations exactly as their raw bytes decode. A name with unusual characters can look garbled or misleading there. History should show such names in the same readable form that the rest of the app uses for names taken from disk.

Right now `displayName` turns the result of `ProviderKit::displayPath` straight into a QString with `fromStdString`. `restoreText` does the same with `entry.restore`, which can name the place an item went back to. Both carry names that came from the file system, not text the app wrote. So whatever characters the name holds go into the list unchanged. The plain-text helper in ui/design is probably where the app already makes such names safe to show. The other screens are moving to it too, for tooltips, chips, the treemap and the Trash origin lines. History should match them.

I keep the conversion in the UI layer instead of changing `displayPath`. The reason is that `displayPath` also feeds non-display uses, such as the shell-argument form in the mend command. The fixed "Put back from the Trash" string needs no handling. The rule that "/home/ann2" beside "/home/ann" keeps its full name should still hold. The model's tooltip of the raw name needs the same treatment. Tests should check that a name with odd characters comes out in the shown form in both `displayName` and `restoreText`, and that plain names and the home-sibling case stay unchanged.